A headless run can still pop up a modal message box. For example, a bad command-line argument can do it when a real display happens to be reachable. Such a run should never open any window at all, boxes included, so nothing can sit waiting for a click nobody will give.

Today canShowBox only refuses a box when the current SDL video driver is "offscreen" or "dummy", or when no display is found. That depends on the driver in use at the moment of the call. A headless run can reach the point of complaining before any driver is chosen, or while an X server is reachable, and then showModalMessage would open a box. The caller knows the run is headless from its options, and the driver check cannot see that. So I want a switch the caller sets once. It is a file-local flag, boxesAllowed, cleared by neverShowMessageBoxes and checked first in canShowBox. The existing driver and display logic stays as it is for ordinary runs.

The header gets the declaration with a note that from then on no box is shown. The startup code probably needs to call it as soon as it parses a headless option, before anything like refuseCommandLine might want a box. That call site still needs a look. The flag is one-way on purpose, because a headless run never turns boxes back on. A test should pin down that after neverShowMessageBoxes, showModalMessage opens nothing even when a real video driver is active. The message should still reach stderr, which I have to confirm in showModalMessage's fallback path.